Background sounds (BGS) always start from the top, even when a start position is given. The play call takes a position for every sound type and BGM honours it, but BGS ignores it. Scripts that resume an ambient loop partway through therefore restart it from the beginning. A separate issue: during a BGS fade-in, the volume sent to the sound handle comes out one step too low at times. For example, 80 faded over three frames gives 65 instead of 66. BGS should start at the requested position when one is given, and its fade volume should be rounded only once, after scaling.

PlaySoundByType already receives a position. It passes it to PlayBgm but drops it for PlayBgs, which takes only id and time. PlayBgs then always calls PlaySoundHandle(handle, kPlayLoop, 1), which restarts playback from the top. I'll add a position parameter to PlayBgs and to its declaration in the header, and forward it. When position is at least 1, I'll call SetSoundHandlePlayTime(position, handle) and then play with the top flag 0, so the seek is kept. Otherwise playback keeps the current start from the top. A position of 0 must still reset the sound. A loaded handle may have been left mid-stream by an earlier play, so clearing the top flag in every case would wrongly resume from that leftover spot.

The fade problem is in UpdateBgs. It blends targetVolume and fadeInStartVolume as a double, casts that to int32_t, multiplies by volumeScale, and casts again. The first cast drops the fraction before scaling. With a target of 80 over three frames, the blend is 26.67, which becomes 26 and then 65, when 26.67 × 2.5 gives 66. I'll cut only once, after scaling. The fading-out handle's computation does not work that way: it cuts before scaling. I'll add a comment saying this differs from BGM on purpose, because BGM probably truncates first and should not be brought into line with this.

For tests: load a BGS, move its play time to 700 with SetSoundHandlePlayTime, then play it with positions 0, 1 and 1500. The play time should read 0, 1 and 1500, and currentBgs should be set each time. Using an 8000 Hz file makes milliseconds map to whole samples. The fade test plays entry volume 80 with a time of 2, updates twice, and checks the stored volume is 66, not 65. It should also first confirm those two values are stored differently.